Two problems with the line-edit fields. When one field is committed, the page also reads every other field and stores the value that field only displays in rounded form, so an untouched setting silently loses precision. Also, read-only fields such as file paths, codec names and sizes from a file look exactly like editable text boxes. Untouched values should stay exactly as stored, and read-only fields should look different from editable ones while staying focusable so their text can be read and copied.

Today the helpers in this header, NumberIn and IntegerIn, parse whatever text a QLineEdit holds. Pages call them from Apply, so when one field is committed, every other field's text is parsed and written back. That text is what the field displays, for example a value passed through Fixed2, not the stored value, so a finer stored number gets replaced by its rounded form. I want read helpers that return nothing unless the user actually typed into the field since SetText last wrote it. QLineEdit::isModified gives me exactly that, because setText clears the flag. Tracking the shown values some other way would duplicate state the widget already keeps. Callers such as the tolerance in the effect source page switch to TypedIntegerIn, and other Apply paths probably need the same switch. A test should set a value that rounds for display, commit a different field, and check that the stored value is unchanged.

For read-only fields, setReadOnly alone leaves the white text-box base. I still want the field to take focus, so I will not disable it; disabling would block keyboard reading and copying. Instead a shared helper sets the palette's Base to its Window colour. Each page that calls setReadOnly directly then calls this helper instead.